The profile panels need a restore button for each library, and it should restore one library at a time. Today the keyboard can only put back its light and key defaults together, and the shared device interface gives no way to reach a device's light or key profile library.

Right now the keyboard's RestoreDefaults does everything in one body. It reads the default light payload and applies it, saves, marks pending, then does the same for keys. The ProfileStore objects lightStore_ and keyStore_ are private and cannot be reached through DeviceController. A profile panel built for a StoreKind therefore can neither find its library nor restore just that half. I split the body into public RestoreLight and RestoreKeys so each panel's restore button can call its own half. RestoreDefaults then becomes light first, stopping on its message, then keys, with changed ORed. The mouse gets the same treatment and its restore methods become public.

One thing needs care. When the key half fails, it used to report changed=true, because light had already changed. On its own it should now report false, and the combined call keeps true through the OR. I also override ProfileStoreOf, so the keyboard maps kKeyboardLight to lightStore_ and kKeyboardKey to keyStore_, and returns nullptr for anything else. Tests should check that map and that each half restores on its own. They should also check that RestoreDefaults still reports changed when the light half succeeds but the key default fails.